The mbox export writes each message's CRLF line ends into the file unchanged, but mbox readers expect LF alone, so exported mail shows stray CRs. Line ends should become LF even when a CR and its LF arrive in separate reads, while lone CRs stay. The mbox file should also be created with chosen permission bits and must never overwrite the store being scanned.

Today `TMboxWriter` sends each message through `TMboxQuoter` and writes the pieces straight to the file, so a CR before an LF reaches disk. `Quoted` and both `Append` overloads each build their own quoter. The streaming `Append` feeds 1 MiB chunks, and the quoter hands on pieces of any size. That means a simple replace on each piece would miss a CR at the end of one piece whose LF starts the next. I plan a small stateful filter, `TLfLineEnds`, placed after the quoter. It remembers a trailing CR and decides once the next non-empty piece arrives. An empty piece must not settle it, and `Finish` hands on a CR still held. Putting it after the quoter means the line break the quoter adds to a message without one also absorbs a trailing CR, so "b\r" ends as "b\n". The `From ` line already ends in LF, so it needs nothing.

To keep the three paths in step, I route them all through one `Quote` helper with a shared `AppendQuoted`. The constructor gains a mode and an optional store identity, which it hands to `TCommittedFile`. Its callers need updating, and `TCommittedFile` probably needs matching support. Tests should check `Quoted` against the LF-only form of each case, including "a\r\r\nb\r". They should also check that feeding the quoted text in pieces of one, two or three bytes gives the same result.